When the program folder's path contains a semicolon or a quote, opening the dates database fails or points at the wrong file. The database path should be passed correctly whatever characters it holds, and every place that opens the file should behave the same way.

Today OpenTodayEvents builds the connection string by joining "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=", ProgramPath, and "dates.mdb;Persist Security Info=False". A path containing ";" ends the Data Source value early, and a quote character can break the parsing as well. The same concatenation appears in TFrmKarvel::OpenDatabase, in a test helper that writes date rows, and in a connectionString helper inside another test. So the fix belongs in one shared function that both programs and the tests call, not in a patch at each site.

That function, datesConnectionString, takes the full file path. It writes the path as a double-quoted value, with any inner double quote doubled, only when the path holds ";" or a quote. Every other path stays as it is, so ordinary paths produce the same string as before. In this file the change is the include plus the single call that passes ProgramPath plus "dates.mdb". Tests should cover a plain path, a path with a semicolon, a path with a double quote, and probably a single quote too, and each should open the right file through the data access layer.